Scanning large documents in the XML guard is slower than it needs to be. Every character goes through the per-character state machine, and the short name buffers allocate strings as they grow. I want faster scanning that still refuses exactly the same documents with the same messages.

Right now `m_lead`, `m_name`, `m_ref` and `m_target` are `QString`s that get appended to one character at a time. `reference` caps `m_ref` at 16 by hand. `m_lead` in `Bang` grows with no cap, and it is compared against static `QString`s for "--" and "[CDATA[". Only short prefixes are ever needed, so each member becomes a small fixed-length `char16_t` array with a count. It exposes a `QStringView`, and characters past its capacity are silently dropped. Eight units is enough for "[CDATA[", and 16 keeps the old reference cap. For `m_name` (6) and `m_target` (4), I still need to check that the code using them only needs that many leading characters.

The call sites switch to view comparisons. I also plan a fast path in `scanText` that skips plain runs of text or value. That means the `maxChars` check has to leave `unit` and become an up-front clamp. Tests should cover undefined and truncated entity names, CDATA versus a refused document type, the exact `maxChars` boundary, and line counting across skipped runs.